When the user saves Screen Size 2 in Customize, dialogs opened afterwards in the same session still use the small layout. This includes the graph's coordinates box, Help and Customize itself. A saved Screen Size should apply to every dialog opened after the save, while the main window keeps the layout it was created with.

Today QtGraphHost receives a screen_size integer when it is constructed in desktop_main, stores it, and exposes it through screen_size(). GraphWindowQt::toggle_coordinates hands host_.screen_size() to GraphCoordinatesDialog. MainWindow does something similar: it passes its own screen_size_ to CustomizeDialog and HelpDialog. That value is fixed at startup, so saving a new Screen Size in Customize never reaches them. The live value is in size_settings[SIZE_SCREEN_SIZE].current. I will add a small accessor next to the size settings that returns 2 when current is 2 and 1 otherwise, and each dialog will read it at the moment it opens. The copy held by the host then serves no purpose, so I will remove it from the constructor, the member and the getter, and update desktop_main and the tests. MainWindow keeps its screen_size_ for its own layout on purpose, because the window itself should not be re-laid out.

The tests need to pin down two things. First, reopening the coordinates dialog after setting current to 2 gives the large font, and the test resets the settings afterwards. Second, after a save through Customize, both Help and a reopened Customize match their size-2 reference sizes, while the main window's size and screen_size() stay unchanged.